The idle-in-transaction bound on a server session is fixed at a hard-coded value applied during session setup. A test, or any caller, that wants a shorter bound has to issue raw SQL on the connection behind its back. When the server then ends the session, the error message still quotes the default number of seconds, and the "stood too long" check still measures against the default. The bound should be settable per connection, and the error message and the check should follow the setting in effect.

Today serverSessionSetup() puts the idle_in_transaction_session_timeout SET into every new session, using the constant kIdleInTransactionMs. failEndedSession compares the transaction's age against that same constant when it decides whether the save "stood too long", and it uses the constant again to print the seconds. The test shortens the bound with a bare execute of the SET statement. As a result the connection still believes the bound is 20 seconds. A session the server ends after 200 ms therefore depends on the SQLSTATE alone to be recognised as timed out, and if it is recognised, the message names the wrong number of seconds. A server-ended save that is not recognised would probably be reported as Lost.

I want the connection to own this bound the way it already owns m_busyTimeoutMs and lock_timeout. I'll add an m_idleTransactionMs member that defaults to kIdleInTransactionMs, plus a setter that clamps the value to at least 1. The setter applies the SET right away when the connection is on the server. prepareServerSession appends the SET, so a reconnected session gets the current value back. I'll remove the SET from serverSessionSetup so two settings can't disagree, and update the header comments there. The elapsed-time check in failEndedSession uses the member. The seconds shown use max(1, ms/1000), so a bound under a second doesn't print "0 seconds".

The test calls the new setter with 200. It must still see "nothing of it was stored", a kind other than Lost, and only the one committed line kept. Printing the message on failure of the Lost check makes a regression easier to diagnose.